Several of the patch-window test files and part of the runner setup code do not follow the project's formatting style. Include blocks are out of alphabetical order, some expressions run past the line-length limit, and a few test-suite instantiations are wrapped differently from the rest of the code. A formatter run over these files would produce a diff, so any unrelated edit here picks up formatting noise and reviews get harder to read. The files should be brought into line with the style already used elsewhere. Behaviour and test coverage must stay exactly as they are.

The test file checks the patch window in a few ways. It checks readiness: the caption, detail, status label, execute button and log contents. It checks how a failed run behaves on leave, and which reminder keys work. All of that logic is fine. The issue is layout only. The Qt includes list QPushButton before QPlainTextEdit, which breaks the alphabetical order the rest of the block follows. Two EXPECT_EQ lines are too long. The one comparing lblStatus text with the message (with "\r\n" replaced by a space) and the one comparing memLog's plain text with the message (with "\r\n" replaced by "\n") both run past the width the surrounding code keeps to. The INSTANTIATE_TEST_SUITE_P calls for FailedRunLeave and FailedRunReminderKeys break right after the opening parenthesis, while the formatter would align the arguments under the first one.

These lines do not match what the formatter would emit. Judging by where the rewrapped lines end, the limit is probably 100 columns. I want to reproduce exactly what the formatter emits rather than pick my own wrapping. If I wrapped by hand, the next formatter run would just rewrite my lines again, and the churn would come back. So the long EXPECT_EQ calls get split where the tool splits them. The memLog comparison wraps inside the replace call. The suite instantiations get their testing::Values and name-generator lambda aligned under the first macro argument.

The same drift exists in other files, and fixing only one would leave the check noisy. In the caption test, the line that builds the full QString from prefix and text is too long. In the runner's includes, dataMain.h sits after the fMainPatchExecute headers instead of in order. In TWindowRun's constructor, the PatchParams ResourceSource::FromBytes call packs the RunParameters ternary onto over-long lines. Each of these needs the same mechanical treatment. I should also look for any remaining files the formatter would still touch, but I should not widen this into refactoring.

The edge cases here are about meaning, not layout. Reordering includes can matter if a header depends on something included before it. Moving dataMain.h after cCMDPatchExecute.h and the QPushButton/QPlainTextEdit swap should be harmless if each header is self-contained, but that still needs a build to confirm. Rewrapping must not change operand grouping. The ternary choosing between db_.Password() and options.SchemePassword, and the prefix-empty ternary, have to keep the same structure. The non-ASCII expected strings in the tests must stay byte-for-byte intact.

No new test is needed, because nothing observable changes. The existing parameterized tests are the check: the readiness cases, the leave-answer cases and the reminder-key cases should compile and pass exactly as before, with the same generated test names from the lambda. A formatter check over these files should then report no differences.